Array element lookup today takes only a 32-bit integer, so whatever the caller reads as the index gets converted before the kernel sees it. A fraction, a non-numeric text or a number past 32 bits can then land on a neighbouring element. The kernel should accept the index as the value it was read as and match it the way a condition compares values. The test recording kernel's transcripts should show that value faithfully.

Right now the kernel's ArrayElement takes a std::int32_t, so any conversion happens in the caller. Cutting or rounding there can turn 1.5, "abc" or 2^32 + 2 into a real element index. I'm changing the interface to take a const Variant&. The reference kernel will then compare each element's index with platform::Equal. That way 2, 2.0 and "2" find element 2, and fractions, non-numeric text, Null and out-of-range numbers find nothing. KernelWrapper, FaultyKernel and the existing tests have to follow the new signature. FaultyKernel converts with ToInt32, which is fine because the menus ask for the constant elements 1 and 2.

RecordingKernel here logs "ArrayElement " plus std::to_string(index), and that no longer fits a Variant. I could reuse Describe for every index, but then ordinary numbers would come out in Describe's form, and I want a plain number in the transcript. So numbers go through platform::ToText, giving 888 or 888.5. Strings go in double quotes so "2" stays apart from 2. Anything else, like Empty, falls back to Describe. This file needs platform/variant.hpp included. Tests should pin down the matching for each numeric kind, text, NaN, Null and both 32-bit extremes, plus the "logged, nothing found" path for variable assignments.